Two hardening test suites each carry their own copy of the MANIFEST.tsv fixture reader. The copies have already drifted apart: one reads a seventh column (the TSK kind) and needs at least seven fields, the other needs only five. A fix to manifest parsing now has to be made twice and can silently diverge. Both suites should read the public fixture list the same way, with each still applying its own raw-size cap.

Today this file defines its own Fixture struct (image, packing, rawBytes, tskKind) and a FixtureList that opens MANIFEST.tsv under test::FixturesRoot() and splits each line on tabs. It skips comments, short rows and rows whose fifth column does not parse as an unsigned number. It also skips images larger than kMaxRawBytes, and it turns any packing that starts with "tar" into "tar.xz". The recovery test has a near-identical copy without tskKind, and it keeps rows with as few as five fields. I want one shared reader, test::PublicFixtures(root, maxRawBytes), returning test::PublicFixture, declared in hardening/FixtureManifest.h. Here Fixture becomes an alias of it so Unpack and the rest of the file compile unchanged. I prefer passing the cap as a parameter over baking one limit into the helper, because each suite tunes its own kMaxRawBytes.

The merge brings up some edge cases. The old code here returned early when the root was empty. Since I now pass FixturesRoot() straight through, the helper must return nothing for an empty root rather than opening "/MANIFEST.tsv". The field-count threshold needs a decision: if the helper requires seven columns, the recovery suite may lose five- or six-column rows it used to accept. If it requires five, tskKind should come back empty when the column is missing. The recovery file drops its copy and calls the helper the same way. A test should pin down comment and short-row skipping, a bad size column, the cap, tar packing normalisation, and an empty root.